In the settings pages, the path list editor sometimes draws its entries too close together. When the paths are filled in before the widget is first shown and before it is placed into a page's layout, the rows keep the height they had before the application style sheet applied, so the list looks cramped and uneven next to other lists. The entries should always be drawn at the styled row spacing of 26 pixels, whenever or however the editor is populated. A regression test for this case should be included.

PathListEditorWidget holds a QListWidget, m_list, inside a vertical layout. The settings pages put it inside a FormSectionWidget, and paths can be set through setPaths before any of that is shown. At that point the list computes item sizes from the unstyled font and padding. Later the application style sheet reaches it once it is parented into the page and shown. The view probably doesn't redo its item layout on that style change, so the rows keep their early, shorter heights.

My fix is to have the editor watch its own list with an event filter. On QEvent::Show or QEvent::StyleChange it calls m_list->doItemsLayout() so the items are measured again under the current style. I could have relaid out in setPaths, or from the editor's own show handling. But the stale layout comes from timing, not from the data, and the style can also arrive or change after setPaths. Hooking the list's own Show and StyleChange events covers both orderings. The filter falls through to QWidget::eventFilter, so normal event handling stays as it is. The header needs a protected eventFilter override, and the constructor installs the filter right after creating m_list.

The test should reproduce the bad ordering. It builds a page with a QVBoxLayout and a FormSectionWidget, creates the editor parented to the section, and calls setPaths with three entries before adding the editor to the section's content layout and showing the page. It then grabs the page and crops to the list's rectangle. It finds where each text line starts by looking for dark pixels in the first 100 columns, and asserts there are three lines spaced exactly 26 pixels apart.